Watching a recorded game should be possible without any sound output, for example on a machine that has none or when the watcher wants silence. The replay should also restart the music module at the same moments the recording did, so its timing matches the original session.

At the moment start_sound always opens the sound library with sound_init, and there is no way to ask for silence. update_music decides when the module has ended by querying music_is_finished on the live module. Loading and starting the module happen inline, followed by restart_clock. In a replay, the end of the module has to come from the record, not from the live output. Otherwise the clock restarts drift from the recording, and with no sound output the end would never be reported at all. So I will route that check through game_music_finished in game_record, which can answer from the recording.

I will add a sound_silenced flag. It must be set before start-up, and start_sound skips sound_init when it is set. The game then runs as it does on a machine with no sound output. I will also split the load-and-play part of update_music into start_music_playing. update_music keeps restart_clock. The replay code can then start the module on its own without touching the clock.

Other code that depends on update_music's timing needs a look. A test should check two things. First, that a silenced start never opens the library. Second, that the clock restarts in a replay at exactly the recorded module ends.